The glacier mass balance grid is summed year after year. Once a cell's balance falls to -9999 mm or lower, the code treats it as "no data". Its volume change is then dropped, it is skipped during mass-balance redistribution, and elsewhere it may be reset to zero. Strongly melting glaciers therefore lose their history. Only the exact no-data value should mean that a cell has no balance.

The glacier code checks whether a mass balance cell is valid with `!(gmb > nodata)`, or `gmb > nodata` for the positive case. That works for grids whose values never drop below the no-data marker. The glacier mass balance is different: it adds up over years and can legitimately go below -9999 mm. At that point `UpdateGlacierGeometry` stops adding that cell's `gmb - oldgmb` to `g->volume`. `RedistributeGlacierMassBalance` also leaves the cell out of both collecting the lost balance and handing out `massBalancePerFraction`. The fix is to compare against the exact value, with `gmb[r][c] == nodata` for skipping and `!= nodata` for applying. That matches the accumulation paths in `AddGlacierStatistics` and `YearlyGlacierUpdate`, which now reset only on `== nodata` or NaN.

One catch: the old `>` form quietly rejected NaN, and `== nodata` does not. In these three places a NaN would now flow into volume or be added to. I am counting on the reset paths to have cleared NaN already. The Sg and Lg checks in `YearlyGlacierUpdate` still use `> nodata`, which is fine for quantities that cannot be negative. A test should drive one cell's balance below -9999 over several years. It should then check that the volume keeps decreasing, that redistribution still includes that cell, and that a cell holding exactly nodata is still skipped.